Tracing picks each curve's argument interval from a hand-written list of graph kinds: functions of x, functions of y, polar curves, and a catch-all that treats every other kind as parametric. Any kind not named falls into that catch-all and may be walked over the wrong interval. The interval should instead follow each kind's own description: its curve parameter, or the graph's interval on its own axis. A function of y must be traced over its y interval, not the view's x range.

Today `ArgumentInterval` switches on `record.Kind`. `gkYFromX` takes the graph's X interval, `gkXFromY` its Y interval, and `gkPolar` reads `record.Polar`. Everything else drops to the default and reads `record.Param`. That default quietly covers every kind the switch does not name, probably including table kinds and any later curve kind, so the switch repeats knowledge the kind table already holds and can drift from it. I would rather visit the kind through `VisitGraphKind` and ask it. If the kind's `SettingsOf(record)` yields a `TCurveSettings`, the argument runs over that parameter's `From`/`To`, which covers polar and parametric alike. Otherwise the row's `OwnAxes` decides: `kaX` means the X interval, `kaY` the Y interval. Table kinds are skipped with `IsTableKindPart`. Comparing the type with `std::is_same_v` on `std::remove_cvref_t` needs `<type_traits>` and `document/GraphKinds.h`, and `remove_cvref_t` assumes C++20.

One edge case: for table kinds, or a kind whose own axis is neither `kaX` nor `kaY`, `a` and `b` are now left untouched instead of being filled from `Param`. I still need to check that every caller sets them first or never asks for those kinds. The test should pin a function of y: `gkXFromY` "y*y" over -1..1 in 4 steps, with a view of -10..10. It should yield 5 nodes, with node 1 at (1, -1), node 2 at (0.25, -0.5) and node 5 at (1, 1), so the nodes clearly come from Y and not X.